The timezone fuzzer and many tests and fuzzers spell out the product's environment variable names, such as the runtime-folder variable, as string literals. A renamed variable or a typo would go unnoticed, so every user should take the name from one place.

Right now the timezone fuzzer sets up a private store through fuzzstore::UsePrivateStore("zone"). It then reads the runtime folder back with getenv("VANTREX_RUNTIME_DIR") and builds a zoneinfo tree under it for TZDIR. The same literal appears in the private-store helper that sets the variable, in the other fuzzers that read it back, and in the ScopedEnv fixtures of several tests. "VANTREX_REGISTRY" and "VANTREX_APPDATA" are repeated the same way. If the product's own lookup of these names ever changes, these literals drift quietly. The fuzzers would then build their files under a folder the product no longer uses.

I will take the names from the shared vtx::env constants in platform/native/productpaths.h and include that header in each user. Redefining local constants per file would only move the duplication somewhere else. This fuzzer's behaviour stays the same: same folder, same zoneinfo and Fuzz subfolders, same TZDIR. That means the existing fuzz and test runs are the check. Each private store still needs to resolve under its temporary folder.